Some of the benchmark and UI sources are laid out in a way the project's formatter would not produce. A lambda that fits on one line is spread over three, and some CreateWindowExW calls wrap at the wrong argument. Because the hand-wrapped code does not match formatter output, later edits produce whitespace-only noise in reviews. Every touched file should look exactly as the formatter lays it out, with no change in behaviour.

In this viewer benchmark, Ours hands Paint.Arm a lambda whose whole body is a short conditional: if Image, it checks Frame->ImageView()->Bitmap() against nullptr, and otherwise it tests Frame->TextView()->FileSize() > 0. That expression fits within the column limit, so the formatter would keep it on one line. In FloorRun, the wrap of the CreateWindowExW call breaks one argument earlier than the line width allows. Across the other files the pattern is the same in both directions. Compact one-line if/else statements and setters get expanded onto separate lines, while over-long printf and CreateWindowExW lines get wrapped. Short case labels and default labels get collapsed onto one line.

I am running the formatter over everything rather than touching up lines by hand. Hand edits would just drift again. I change nothing semantic: no argument order, no condition, no control flow. The formatter only moves whitespace, so tokens stay identical. That means a whitespace-insensitive comparison of before and after should come out empty. The existing benchmarks and the build are enough to confirm nothing changed. One useful check is to rerun the formatter afterwards and see that it reports no further diffs, which pins the layout in place.